Table layout code sits in the main window's source, while the button-caption list that only the window's constructor uses sits with the table panels. That coupling runs the wrong way. I want each piece beside what it serves, with the table's layout and captions unchanged.

Today `LayoutTable` is declared in the main form's header and defined in the form's source. It hides the menu screen's controls, stops the two title movies, computes `TableLayout`, places every hand, tablo, bid, deck, table, talon, help and memo image, calls `ForgetTableCards`, and sizes the chat line and its button. Going the other way, this panels header declares `TableButtonCaptions`. The panels source defines it, but its only user is the form constructor, which hands it to `Button7` and `Button8` as `OtherCaptions`. So the form reaches into table modules for a caption list, and the table module's layout lives in the form. I will move `LayoutTable` and its helpers `PlaceImage` and `StopMovie` into the panels source, declared here next to `ForgetTableCards`. `TableButtonCaptions` goes to the form header and source, which need the words and bidding headers for `ContractName`.

The moved layout code still sets the chat line's font. That font code has to be reachable from the panels side, so I will declare it in the form header rather than leave it file-local. With this, the form source probably no longer needs the messages and panels headers. Wiring `Timer1` and the two table buttons moves to the main loop, which must still connect them. A test should pin down that the table looks the same after `LayoutTable`. It should also check that the caption list still holds "Ok", the eleven fixed entries and all 26 contract captions.